Test code keeps repeating two chores by hand. One is bringing a page up as the active window before a test sends keys or clicks to it. The other is picking an entry by its text in a file page's "list_dir" list before a modal driver acts on it. Each test file writes its own version, and the versions differ: some only wait for the window to be exposed, some leave out activateWindow, some set modal off first. I want one shared way to do each chore, so these tests behave the same and read the same.

At present this test file has a helper in its anonymous namespace that returns a ModalDriver::Action. The action finds the QTreeWidget named "list_dir" on the page, looks for an exact match on column 0, fails with QVERIFY2 when nothing matches, and sets that item as current. Callers wrap it as driver.inspect(select("J1.cnt")) and then chain postClick("Benter") or a further inspect. Another test file repeats the same lookup inline for "new.wrk". That copy passes value(0) with no check, so a name that is missing quietly sets a null item and the test fails later, far from the real cause. Bringing windows up is split the same way. The init here calls show() and then qWaitForWindowActive. press() calls activateWindow() and then waits. The date and time test does show, activateWindow and wait. The motor test calls setModal(false) and show(), then waits for active in one place and only for exposed in another.

The cause is simple: no shared place holds either chore, so each test file grew its own variant. I plan to make selecting a list entry a method on ModalDriver itself, so a chain reads driver.select("J1.cnt").postClick("Benter"). I prefer this to a second free helper in a shared header because the action only makes sense inside a driver chain. As a method it can also return the driver for chaining, like inspect and pressOk do. It should keep the QVERIFY2 check with the wanted text as the message, so a missing name still fails at the selection. The unchecked call site then gains that check too.

For windows, I plan a shared shownActive(QWidget*) that returns bool, so callers write QVERIFY(shownActive(page)). It should show the widget, activate it and wait until it is active. The press() helper here already has a shown page, so calling show() again there probably does no harm, but I want to confirm that. The motor test's setModal(false) is the delicate part. The new helper has to keep a dialog that is modal by default from blocking the test, or that caller keeps its own setModal call. That needs a look when I write the helper. The touch test now waits for active instead of exposed, which is stricter. That should be fine, since a mouse click does not need focus, but an active window makes it more stable.

Once the select helper moves, the QTreeWidget include in this file may no longer be needed; I should check. The driver's header has to declare the new method and declare or include shownActive where the tests can reach it. The callers in this file are the import fault case, the ABC.CNT key sequence, the GBK-named files ".cnt" and "测试.cNt", and the J2.cnt overwrite case. All of them switch to the new form without changing what they check.

Tests should pin down that the moved selection still uses an exact match, so "测试.cNt" is chosen and ".cnt" is not confused with it. They should also pin down that a missing name fails at the selection and not later. The existing assertions on driver.texts, such as the GBK failure and success messages and the overwrite prompt, must pass unchanged. That shows the order of events and the dialogs the driver answers stay the same.